The PBX control component lives inside the telephony service and depends on its logging and on NorCom for the class identifier and wire constants. It should become a platform component that the service and tools link without that coupling. Its log output must still reach the service's logging facility.

Today the component includes common/Logging.h and service/telephony/NorCom.h. Its port comes from NorComComponent::kDefaultPort, and "2.0", '\n' and a file-local kMaxLineBytes are written straight into the session code. I am moving it under platform/pbxcontrol. The protocol constants will come from ControlProtocol.h: version, line end, default port, the longest server line and the method names. Logging goes through platform::SetLogHandler, so the platform code no longer knows the service logger. I am keeping the component API, apart from kDefaultPort, and RegisterNorComComponent as they are. That lets callers change their include, include PlatformLogging.h and add one routing call.

Every binary that registers the component has to route platform logs first. Otherwise its messages probably go nowhere, and they would be hard to see in tests. So the service main, norcom_bench and this test's main all call RoutePlatformLogToFacility before RegisterNorComComponent. The tests already cover garbage lines, cut answers and a refused login. I expect them to pass unchanged, and LogCapture should still catch the component's messages now that routing comes before registration.